A draw's outcome today is taken on trust from the program. Users want a witnessed draw (见证摇号): the program commits to a secret up front, witnesses then give digits, and the seed that decides every name is revealed. Every step should land in the session record so the draw can be checked afterwards.

This header holds the keys the session uses to record facts. The drawnotes namespace already names the slow-stop facts, and listnotes names the facts of the list commands. A witnessed opening adds new steps: commit, witness and reveal, plus the later picks. Each of those steps has to note its facts under stable names, and the fingerprint and count can probably reuse the existing shufflenotes keys. So I am adding a witnessnotes namespace next to the others, with the same inline const QString pattern. It holds the commitment, the witnesses' text, the secret, the seed, a flag for a start or stop whose pick came from the seed, the chosen sector, and a marker for an opening abandoned before every pick was drawn.

The key strings become part of the record's format, so I keep them short and distinct. "witnessText" and "witnessSeed" avoid a clash with any plain "text" or "seed" key elsewhere. That still needs a check against the other namespaces.

The test should pin down the order of the steps: the commitment is noted before the text, and the secret only after it. It should also show that when the witnesses give no text, nothing is drawn.